The layer checker only inspects quoted includes. A file can slip past the layer table by writing `#include <app/x.h>`, which resolves into the tree because the root is an include path. The checker should also catch angle-bracket includes that reach the tree's own folders, while still ignoring system and third-party headers such as `<QtGui/QPainterPath>`.

Right now the `include` regex in `violations` matches only `#include "..."`. It takes the captured header, skips it if there is no slash, and checks the part before the last slash against `allowed(folder, ...)`. Angle includes never match, so any cross-layer dependency written with angle brackets goes unreported. Since the root is on the include path, that is a real gap, not a style quibble.

I'll extend the regex with an alternative that captures `<...>` into a second group. I can then tell which form matched from `m[2].matched`. I can't hold angle includes to the same rule as quoted ones, because most name external libraries like Qt. A hardcoded list of external prefixes would rot. Asking whether `root / used` is an existing directory answers the real question: does this path land in the tree? Only angled includes get that filter. Quoted includes keep today's behaviour.

The slashless skip now also covers things like `<vector>`. Tests should show three things. An angle include into a disallowed folder is reported. `<QtGui/...>` is ignored. An angled include of an allowed folder passes.